The virtual MIDI test layer can only make the very next call of an operation fail. That rules out tests for a failure partway through a sequence, such as the third buffer prepare or the second close. Tests also have no way to run their own code at the moment a MIDI operation starts, so they cannot provoke races or reentrancy. I want the virtual_midi harness to let a test fail an operation after a given number of successful calls. I also want it to let a test run code on the calling thread at the start of every MIDI operation, and Reset should clear both.

Right now each operation has a single atomic MMRESULT slot. TakeFault does a relaxed load and returns NOERROR when the slot is empty. Otherwise it exchanges the slot back to NOERROR, so an armed fault fires exactly once, on the next call. SetFault stores the code and ClearFaults zeroes every slot. A lone atomic is enough for one code, but a fault now needs a code plus a skip count that has to be decremented together with it, and there is also an arbitrary std::function hook. Neither fits in lock-free atomics. So I am moving the fault table and the hook behind a mutex.

TakeFault runs on every real MIDI call, so the fast path should stay cheap. A single atomic `armed` flag, loaded with acquire, short-circuits when nothing is set. SetFault and SetCallHook set it under the lock with release, and ClearFaults resets it. Once a fault fires, `armed` stays true until ClearFaults, which is fine because the slow path just finds empty slots. Inside the lock I copy the hook and resolve the fault: with skip above zero I decrement and return NOERROR, otherwise I return the code and clear it. The hook is then invoked after the lock is released. That matters because a hook that itself makes a MIDI call would re-enter TakeFault and deadlock on a non-recursive mutex. Copying also means a concurrent ClearFaults cannot destroy the function while it runs.

The header's FailNext gains a defaulted skip parameter so existing callers still compile. OnEveryCall forwards to SetCallHook, and the Reset comment should mention the hook. Tests should pin down several things: skip N lets exactly N calls through and fails the next one, a fault fires only once, the hook sees every operation, ClearFaults removes both the fault and the hook, and a hook that makes a MIDI call does not deadlock.